On a small screen, the main window, and any other ordinary resizable window, can open larger than the space there is to show it. This happens with its default size and also with a size saved from a bigger display. Part of the window then sits off-screen or under panels, and its controls are out of reach. The settings window already opens inside the usable area. Resizable windows should too, and they should shrink to fit the screen but never below their minimum size. A window that already fits, or one that is maximised, should be left as it is.

Right now `Window::show()` calls `placeInsideAvailableArea()` only for `WindowKind::settings`. That function returns early if the widget is already visible. Otherwise it reads `frameGeometry()`, picks the screen, and hands the result to `placeInsideArea`, which moves the window only. A window larger than the available area keeps its top-left corner inside it and spills past the right or bottom edge. For settings this is acceptable. For a standard window that opens at a default or saved size bigger than a small screen, its controls end up out of reach.

I'll extend the placement to `WindowKind::standard`. For that kind the size gets clamped as well as the position. I want the clamping as a pure function beside `placeInsideArea`, called `fitInsideArea(current, size, minimum, area)`. It clamps each dimension to `min(size, area)`, then raises it back to at least `minimum`, and then delegates to `placeInsideArea`. Raising to the minimum last is deliberate. If the minimum is larger than the area, the window ends up bigger than the screen, and `placeInsideArea` still keeps the top-left corner and title bar on it. Settings windows keep the move-only path, so their behaviour stays the same. I'll split the screen-finding body into `fitInsideAvailableArea()`, and `placeInsideAvailableArea()` keeps the visibility guard. I'll also have it skip maximised and full-screen windows. A saved maximised state is restored in `setFrameAutosaveName`, and resizing such a window would be wrong.

The sizes need care. The area and position work in frame coordinates, title bar included, but `resize()` takes client size. So I take the borders as `frameGeometry().size() - size()`. The minimum is `minimumSize()` expanded to `minimumSizeHint()` plus those borders. After the fit I subtract the borders back out before resizing.

There's a timing problem. Before the first `show()`, the window manager hasn't framed the window yet, so `frameGeometry()` probably equals `geometry()` and the borders come out as zero. The first fit then undercounts by the title bar height. To handle that I'll set a flag, `fitWhenFramed_`, before showing. It is set only for a standard window that isn't yet visible or maximised. Then `fitOnceFramed()` runs right after `widget_->show()` and again from `frameChanged()`. It does nothing until the frame geometry differs from the geometry. At that point it clears the flag and fits once more, unless the window has become maximised or full screen. Because the flag is cleared, the refit happens only once. A later drag or resize by the user is never overridden, and the autosave path in `frameChanged()` continues as before. The header needs the two new private methods, the flag, and the declaration of `fitInsideArea` with a comment.

Some edge cases to keep in mind. With no position set (no `WA_Moved`), the window is centred. A saved frame above the area's top gets pulled down. A window that already fits stays where it is at its size. If the minimum exceeds the area, the window stays at its minimum with its corner on screen. On platforms where the frame is never reported separately, the second fit never runs, which is harmless because the first fit already used the best information available.

The tests should exercise `fitInsideArea` directly against a small area such as {0, 32, 900, 568} with a minimum of {300, 200}. An unplaced oversized window should fill the area. An oversized saved frame above the top should be pulled in and shrunk. A window that fits should stay untouched. When the minimum exceeds the area, the result should be {0, 32, 950, 600}. A live check should show a standard window whose default size is bigger than the primary screen's available geometry, pump events, and assert that the frame is contained in that geometry.